When Ostrel is run with --screenshot and the picture cannot be saved, it exits with code 2 and logs only an INFO line, "screenshot FAILED for <path>", with no reason. A script or CI job that started it sees the exit code and nothing else, and even the log does not say what went wrong. Typical causes are a missing folder or an unsupported file suffix. A failed screenshot should be logged as an error that gives the reason. The same reason should also be printed on stderr, so whoever started the run can tell why it failed.

Today savePicture decides success with `!picture.isNull() && picture.save(path)`. QImage::save returns only a bool, so the cause is lost. That one bool picks between "saved to" and "FAILED for" in a single INFO log line. On failure it also sets failureExitCode to kScreenshotFailedExitCode and exits with it. Nothing goes to stderr, so the caller has only the exit code.

To get a reason I write through QImageWriter, which chooses the format from the suffix and has errorString() when write() fails. I keep a small helper that returns an empty string on success and the reason otherwise. A null image is checked first, since that means the window was never grabbed. Qt's messages begin with a capital letter ("Cannot open device for writing: ..."), and the reason follows a colon, so I lowercase the first character. If Qt gives an empty string I fall back to a generic "the picture could not be written". On success the INFO line and exit 0 stay as they are. On failure the log line is ERROR and includes the reason. One sentence goes to stderr with fprintf, and the failure code is set and used for the exit as before.

The existing test checks exit 2 and the old INFO text for two cases: a path in a missing folder and a made-up suffix. It needs to read stderr itself instead of using the combined output. It should pin the exact stderr sentence for both cases ("cannot open device for writing: No such file or directory" and "unsupported image format"), the ERROR log line with the reason, that no file was created, and that "Ostrel closed" is still the last log entry. The exact wording of Qt's errors probably depends on the platform, which is worth keeping in mind.